Two LVS sources each carry their own union-find. The result code has a private disjoint-sets class over size_t ids, with union by size and path halving. The comparison code hand-rolls parent and size arrays over uint32_t port ids inside its schematic grouping. Keeping two copies of the same structure invites drift and duplicated fixes. The wanted outcome is one shared union-find that both places use. Behaviour and output of the shorts filtering, the net merging and the schematic comparison must stay exactly as they are.

In the result code, an anonymous-namespace DisjointSets class provides add, find with path halving, unite by size, and size. The helper set_of relies on add appending the next dense id, so that the interner and the sets number values the same way. filter_schematic_shorts uses it for chain groups, and merge_into_nets uses it per kind. The comment on the class notes that which root becomes the parent never shows in any output. That is what makes it safe to swap in a shared implementation without matching its tie-breaking exactly. In the compare code, SchematicGroups keeps its own parent_ and size_ vectors over uint32_t and a join routine.

My plan is to move the structure into its own header under core/lvs, templated on the id type. That lets compare use 32-bit ids while the result code keeps the default. In the result code I add a local alias, Sets, for DisjointSets<> and replace the three uses. set_of keeps its contract: add must still append one singleton and return its index, and size() must equal the count of sets added. I could simply lift the existing class unchanged. But then compare would have to widen its ids to size_t or keep its own copy, so the template parameter is worth it. The compare side's rewrite also needs a look, since it is pulling in more than just the union-find there.

Tests should pin down the outputs rather than the structure's internals. Shorts spanning chains must give groups with sorted, deduplicated ports. merge_into_nets must give the same nets for chained pairs. Schematic connects must stay true only for distinct ports of one group. A small direct test of the shared header should check that add returns consecutive ids, that uniting two elements already in the same set changes nothing, and that find is transitive across several unions.